Per-vertex lighting of a whole object runs only on the SSE2 path, two vertices a step, even on CPUs with AVX2. Other hot loops, such as the point transform, already step four at a time there. Lighting is done once per shaded object and scales with vertex count, so it should also go four vertices a step when AVX2 is available. Every resulting shade must stay bit-for-bit equal to what the scalar per-vertex lighting gives, for point, directional and spot lights. Machines without AVX2, and the odd trailing vertex, must behave as they do now.

Today `light_entries_sse2` walks the scene's lights (up to `SCENE_LIGHT_SLOTS`) and, for each point, directional or spot light, calls `add_light_sse2` over the even part of the object's entries, `first` up to `first + (count & ~1u)`. It then turns each sum plus the ambient into a level with `shade_level`. The odd last entry is left for the face loop. Each SSE2 lane follows `light_vertex`'s operations in the same order, so the sums match the scalar path exactly. On an AVX2 machine this still goes two entries a step, while the transform code already has a four-wide AVX2 loop.

I want a four-wide AVX2 step per light, templated on the light type like `add_light_sse2`, that handles as many whole fours as fit before `end` and returns where it stopped. A small `add_light` wrapper calls it when `use_avx2` is set and hands the rest to `add_light_sse2`. Because `end` is even, the rest is either nothing or one pair, and the SSE2 loop already handles that. I prefer this to widening the SSE2 loop itself. It keeps the SSE2 code and its behaviour unchanged on machines without AVX2, and both paths share one light-by-light outer loop. The entry point loses its `_sse2` suffix and becomes `light_entries`, since it now picks the instruction set internally. The caller in `draw_object` has to be renamed to match, and any declaration in the header needs the same rename.

For loading, the transform code has a blend-and-shuffle sequence that reads four `Vec3`s in three loads and sorts them into x, y and z fours. I want to lift that into a shared `load_four_points` helper so lighting and transform use the same code. That probably means moving it, and the `immintrin.h` include, into a shared header. I also need to confirm that the `VORN_TARGET_AVX2` attribute applies where it is inlined.

Matching the scalar path exactly is the hard part. The dot product is taken in double from floats widened with `_mm256_cvtps_pd`, in x, y, z order. Position minus light position is subtracted in float first and only then widened. A zero distance becomes 1 via a blend on an equal-compare. The falloff is `intensity / distance * 255`. For a spot light, the falloff is rounded to float and back before it multiplies the dot, which I take to mirror a float intermediate in `light_vertex`. This is worth checking against the SSE2 version. The positive-contribution rule becomes a mask: values at least 1 keep `min(value, 1e6)`, and everything else, NaN included since the ordered compare is false, becomes 0. The result is then truncated with `_mm256_cvttpd_epi32` and added into the four 32-bit sums.

Directional lights use `dot * whole`, where `whole` is the intensity truncated to `int32_t` and widened. Point lights ignore the dot entirely. The `if constexpr` keeps the position loads out of the directional loop.

The test should set up a scene with all three light types, including a spot light and an added directional light. It should light an odd number of entries starting at a nonzero offset and compare every even-range entry to `light_vertex`. It should also check that the odd last entry stays zero. The whole check should run twice, once with `use_avx2` forced off and once with it on where the CPU supports it, and restore the flag afterwards. A count whose even part leaves a pair after the fours would also exercise the hand-off to SSE2.